The server tests only work against SQLite. We want the same suite to also run against PostgreSQL, so the store is checked on both backends. In this test file, two queries rely on SQLite-only behaviour and would fail or give wrong answers on PostgreSQL. They should give the same results on either database.

This test file has two queries that break on PostgreSQL. The first checks the hook deliveries with SQLite's group_concat over an ordered subquery. PostgreSQL has no group_concat, and it does not promise that a subquery's ORDER BY carries through to the aggregate. The second reads SettingTime unquoted. PostgreSQL folds unquoted identifiers to lower case, so on a mixed-case column that lookup probably fails. The other test files fix the same problem by quoting names such as sComputerName, sMessage and CheckUpdate, and I'm following that pattern here.

For the deliveries, I could branch on the backend and use string_agg on PostgreSQL. I prefer one portable query instead: fetch each row's attempts || state ordered by event with LIMIT 1 OFFSET n, and join the two rows in C++. Both backends accept || for concatenation and LIMIT/OFFSET, so there is no dialect branch. The expected text stays "4delivered 1delivered". The test should still pin down both the order and the state of the two deliveries. If a row is missing, the helper returns an empty string and the comparison fails, which is what we want.